The material (warehouse) attachment, folder and product-print dialogs have their headers under the clients area, even though they belong to the warehouse screens. The startup entry points are also written MainScreen and ShowLogin, which breaks the lower-camel naming used elsewhere. The layout and naming should read consistently, so it is clear where each screen lives. Behaviour at start-up and login must not change.

This startup file includes TfrmAllegatiMat, TfrmCartellaMat and TfrmPrint_Prodotto from clients/ui, yet they serve the materials screen. TfrmMateriali in warehouse/ui includes them the same way. The file also defines MainScreen, which returns the TfrmPassword screen, and ShowLogin, which runs the daily backup, reports a failure through platform::current().showMessage, and then shows the main screen. I am moving the three material headers to warehouse/ui and renaming the two functions to mainScreen and showLogin. I am doing a plain rename, with no compatibility aliases kept. Old-style wrappers would leave two spellings around. The project is small enough to update every caller at once.

Every user has to follow the rename. That means the startup header, both main() functions, TfrmMateriali, and the tests for daily backup, startup, login and attachments. The Run methods on the attachment and folder dialogs become run to match, and that rename needs its own sweep. CreateScreens keeps its name for now. I still need to grep for any include of the old clients/ui paths. The existing tests should pass unchanged in meaning. In particular, mainScreen() must still be frmPassword, and showLogin must still make it visible after a failed backup, with exactly one message.